The synthetic test-signal helpers take parameter structs named EcgShape and BreathingShape. "Shape" suggests a waveform shape, but these structs also carry sample rate, seed, amplitude and offset. The structs want names that describe them as generator specifications, used consistently across the generator and every test that builds signals.

Today MakeSyntheticEcg takes a const EcgShape& and MakeBreathing takes a const BreathingShape&. These structs hold everything the generators need: sampleRate, beatsPerMinute, amplitude, seed, periodsSeconds, offset and so on. The word "Shape" undersells that. It also sits close to SyntheticEcg, the output type, without showing how the two relate. SyntheticEcgSpec pairs clearly with SyntheticEcg as its input, and BreathingSpec follows the same pattern. I am keeping the parameter name `shape` in both functions so the bodies stay untouched. This is a pure rename, with no change in behaviour or defaults.

The header declarations and definitions have to change together, along with every test that constructs these structs. That covers the heart-rate chain tests, the ecg-chain globals tests, the breathing helper and the Minute fixture. Other users probably exist and still need a grep. No new test is needed: the existing suites compiling and passing unchanged is the check.